Script values cannot carry a raw byte block today. Kind-8 values need to own their bytes, copy them independently when the value is copied, and report their length. Normalizing them must not discard the block, and a block built from no data should be zero-filled.

A cTarvelScriptValue today holds a kind plus scalar fields: integer, float, string and an object handle. Nothing lets a kind-8 value keep a block of bytes. Normalize only touches kinds 1 to 4 and leaves other kinds alone, so a stored block would survive it. I plan to give the value a std::vector<uint8_t> member and a FromBytes factory that copies size bytes, or fills with zeros when data is null. It also sets integer to the length, so code that reads integer as a size keeps working. An owning vector gives deep copies for free through the default copy constructor. I choose it over a raw pointer that would need manual lifetime handling. For other kinds the vector stays empty, so copying them stays cheap.

The header needs <vector>. The test should check four things. Kind and length are set. Mutating a copy leaves the original alone. Normalize keeps the block. FromBytes(nullptr, 3) yields three zeros.